The help and settings buttons in the top bar each carry their own identical copy of the "stays pressed while its menu is open" behaviour and the pointing-hand cursor. This duplication should go, so both buttons keep the same behaviour from one shared place and any fix lands in both.

Right now HelpButton and SettingsButton both derive from juce::DrawableButton with ImageFitted. Each constructor sets the PointingHandCursor. Each defines the same setMenuOpen, which stores menuOpen and forces buttonDown while the menu is open, or buttonOver or buttonNormal once it closes, depending on isMouseOver(true). Each also defines the same buttonStateChanged override, which pushes the state back to buttonDown whenever mouse movement tries to change it while menuOpen is true. The code is copied word for word, so the two buttons can easily drift apart.

I'll pull this into a shared MenuButton base that takes the button name. Both classes will inherit from it, and their own copies of the cursor, setMenuOpen, isMenuOpen, buttonStateChanged and the menuOpen flag go away. Help's header probably needs the same base-class edit as Settings'. Each button keeps its own icons, and paintButton can still read the pressed state the same way as before. A test should check that after setMenuOpen(true) a hover change still leaves the button in buttonDown, and that after setMenuOpen(false) the state follows the mouse again.